When a sprite sheet entry names a rectangle that cuts nothing usable from its texture, the loader should not build a picture from it. That covers a rectangle that is empty, inverted, negative, not written as numbers, too large to read as a number, or reaching past the texture's edges. Such an entry should give no sprite, should be noted in the trace as having an unusable rectangle, and should let game open report the sheet and picture plainly, instead of drawing garbage. A rectangle that fills the texture exactly to its edges must still load.

The sheet loader matches each entry to a source picture and to its texture, and it records a placement that says whether the image was found. Nothing in that record speaks to the rectangle itself. A rectangle like right="wide", or one running past 1024 on a 1024 x 512 texture, probably gets parsed loosely and turned into a sprite with meaningless or out-of-range texture coordinates. The game then counts the picture as present, because a sprite exists, while it cannot actually draw it.

My plan is to check each rectangle against its texture before making a sprite. All four values have to parse fully as numbers. Left and top must be at least zero. Right must be greater than left and bottom greater than top, which rules out empty and inverted rectangles. Right may not exceed the texture width and bottom may not exceed the height. Numbers such as 99999999999 have to be rejected rather than wrapped into something that looks valid, so the parse needs an overflow check. I would rather record a per-entry flag for a usable rectangle on the placement than drop the entry, because the entry did name its picture and the texture was found. Game open can then say exactly why the picture is missing: the entry gives no usable rectangle of its texture. That is different from the existing "no entry gives the picture" line. The trace also gets a line saying the entry "has an unusable rectangle".

The bounds are edge-inclusive. Right equal to the width and bottom equal to the height are allowed, so the full texture (0,0,1024,512) and the last texel (1023,511,1024,512) must both pass. Anything one past the edge, such as 1025 or 513, must fail.

The test loads a single DXT1 atlas of 1024 x 512 and writes a one-entry sheet for Stop.png once for each case, freeing sprites between cases. For every case it pins down four things: the placement exists and its image was found, the rectangle flag matches the expected result, sprite 12 exists only when the rectangle is usable, and the trace line appears exactly when it is not. The game-open tests elsewhere cover the same rejections through the base screen entry.